The check for whether a CUPS IPP answer reports success is written out separately in several places. Each copy treats a missing answer as failure and accepts any status up to the end of the successful range. The subscription code has its own copy, and so do the refresh worker and the HTTP wrapper. If one copy drifts from the others, the parts of the program will disagree about what a successful answer is. There should be one shared definition of IPP success, and every caller should use it, so the rule is decided in one place.

At present ChangeSubscription has a private succeeded() in its anonymous namespace. It returns true only for a non-null response whose ippGetStatusCode is at or below IPP_STATUS_OK_EVENTS_COMPLETE. It is used three times: after the create request, in poll(), and in renewIfDue(). The same body also sits in the refresh worker and in the HTTP wrapper. Three identical definitions invite drift, and the existing IPP wrapper class is the obvious home for the rule.

I am making succeeded a static member of Cups::IPP, taking a raw ipp_t* so that callers holding an IppPtr can pass get() without giving up ownership. A free function in a new header is the other option the code suggests, but the IPP class already gathers request helpers such as printerAttributesRequest. Putting it there means including CupsIpp.h here. The null check has to stay inside the helper. In create(), the expression tests !response before calling it, but poll() and renewIfDue() rely on it rejecting a null response, because a failed cupsDoRequest gives one. The threshold remains exactly IPP_STATUS_OK_EVENTS_COMPLETE, so no behaviour changes. While here, I am rewrapping the long ippFindAttribute line.

The other copies go as well. The refresh worker and the HTTP wrapper switch to the shared call, and their anonymous-namespace copies are dropped. A test should pin the helper's behaviour: a null pointer gives false, IPP_STATUS_OK and IPP_STATUS_OK_EVENTS_COMPLETE give true, and an error status such as IPP_STATUS_ERROR_NOT_FOUND gives false. A build check should confirm that no local succeeded() still shadows the shared one.